Today the only way to stop files from being memory-mapped is the in-process test seam set_file_mappings(false). An operator running on a file system that keeps mappings coherent, but who does not want them, has no way to turn them off without rebuilding. Nor can anyone exercise the pread path in an ordinary process. Setting KVR_FILE_MAPPINGS=off in the environment should disable mappings for the whole process, and an explicit set_file_mappings call should still override it.

Right now mappings_enabled is an atomic bool that starts out true. map_file skips mapping only on a pointer size below 8, when that flag is false, or when the file-system check fails. file_mappings_on just reads the flag, and set_file_mappings writes it. Nothing outside the program can change the default.

I'll make the flag a three-state atomic int: 1 means mapped, 0 means not, and -1 means not yet decided. A small helper resolves the -1 lazily on first use, setting 0 when getenv("KVR_FILE_MAPPINGS") equals exactly "off" and 1 otherwise, then stores the result. I prefer this to reading the variable in a static initializer because initialization order across translation units is fragile, and because set_file_mappings has to win whether it runs before or after the first lookup. Once set_file_mappings stores 0 or 1, the environment is never consulted again. Two threads that race on the first read both compute the same value from the same environment, so relaxed ordering is fine. I need cstdlib for getenv. Values other than exactly "off", such as "OFF" or "0", leave mappings on, and I'll document that.

map_file and file_mappings_on both go through the helper. The header comment should mention the variable. Tests should check several things: that "off" disables mapping so map_file yields an empty FileMapping, that an unset variable or any other value keeps mapping on, and that set_file_mappings(true) re-enables mapping after the environment has turned it off. Because the decision is cached, each case probably needs a fresh process.